A blurred ID card filmed at a slant, for example turned by six degrees, is not turned level before reading. Its lines then come out misread. The page layout takes the card for a picture, and the sparse layout runs each line's words into one box. Such frames should still be levelled so that lines like "Fille de MOHAMED" read correctly.

Today pageSlope builds its slopes only from rows of two or more word boxes. For each such row it takes the atan of rowRise between the front and back words, and it returns the median once at least two rows give one. When blur merges each line into a single long word, every row has one box. No row counts, pageSlope returns nothing, and the recognizer skips levelling. Word boxes alone cannot tell how a single word leans, but the ink inside it can. So I would let the caller pass an optional callback that reads a word's rise from its print. That keeps the layout code free of OpenCV, and the recognizer can supply an ink-based measure taken from the grey frame.

Only clearly long words should count. I'd require a positive height and a width of at least four heights; shorter boxes may be single real words whose ink rise is noise. A callback that returns nothing just skips the row. Rows of words and long-word rows should mix in one median. With no callback, the result stays what it was before. The recognizer should try the plain call first and use ink only as a fallback. Tests should cover long-word rows alone, mixed with a two-word row, a too-short word, a word whose print tells nothing, and the no-callback case.